When the remote device is off, or the network is not up yet (for example right after log-in), the first poll fails and the agent refuses to start. A device that simply does not answer yet should not stop startup. The agent should keep polling and serve data once the device answers. Wrong settings or bad answers should still fail at start.

Right now Start() launches the worker, waits until polls_ is above zero, and returns true only when latest_ is set. Any FetchError from the first poll therefore makes startup fail, whatever the cause. Poll() catches the error and keeps only its text in pollError_, so Start() cannot tell a bad setting apart from a host that is silent. The pollers are being changed to tag their errors with a kind. A session that cannot be opened, a closed port, and a timeout count as kAbsent. Everything else counts as kFault. I record that kind next to pollError_ as a flag, pollAbsent_, set under the same mutex. A successful poll clears the flag along with the error text.

Start() then returns true when the latest poll was absent, even though it has no snapshot. Snapshot() should keep failing until data arrives. That is probably fine as it stands, since it already depends on latest_, but I still need to check it. I prefer a flag over parsing the message text, which is meant for people to read. The header comment on Start() needs updating to match. Tests should cover a start against a silent host (true, Snapshot() gives nothing), a fault at start (false, with the reason in LastError), and a later success that clears the absent state.